Several calls in the folder-disk and journal code run past the project's line-width limit, and they are hard to read. This is most visible in the NtCreateFile call in OpenEntry, where a long flag expression sits in the middle of the argument list. I want these calls reflowed to fit the limit and made easier to scan, with no change in behaviour.

In OpenEntry, the NtCreateFile call builds its create-options argument inline. It ORs how.options with FILE_OPEN_REPARSE_POINT and FILE_SYNCHRONOUS_IO_NONALERT, and that expression pushes the continuation line wide. I'll compute the same value into a const ULONG named options just before the call. That lets the remaining arguments (kShareAll, how.disposition, options, nullptr, 0) sit on one continuation line. I'm keeping the flags exactly as they are. FILE_OPEN_REPARSE_POINT is what keeps a planted link from being followed, so it must stay, and the access mask still ORs SYNCHRONIZE with how.access.

Elsewhere most of the fixes are wrapping only. That covers the journal's end-line check, the FileExists call, and a long test call. The Replace access mask is also written out inline and long, so I'll give it a named EntryOpening constant next to kToRename and kToChangeAttributes, and put braces on the return that follows it. None of this should change behaviour. The existing tests, such as the staging-leftover link test, should keep passing, which is how I'll confirm that reparse points are still opened as themselves rather than followed.